The simulator's command-line parsing code no longer builds: the parser for the `--gps-loss-at S[:D]` option calls the shared number parser before that parser is declared in the file. The option's behaviour should stay exactly as documented in the usage text, and the file should compile cleanly again so the tool can be built and the GPS-loss scenario run.

Right now parseGpsLoss, together with the kMaxSupplyVolts constant, sits directly after the usage text and ahead of kMinPhotoEveryS and the helper parsers. parseGpsLoss calls parseNumber for both the start and the duration, and parseNumber is probably defined further down near parseInteger, so at that point the name is not yet declared and compilation fails. I could add a forward declaration of parseNumber above it, but that leaves the file's order confusing. Moving the block to sit right after parseInteger puts it after the generic number helpers it depends on and before the other option-specific parsers such as parseProbability, which reads naturally. kMaxSupplyVolts moves with it to keep the constants that go with option parsing together; I should still check that nothing earlier in the file uses it.

The logic itself does not change: the start must parse and be at least 0, a missing colon returns true and leaves duration alone so the caller's default applies, and a given duration must be strictly above 0. A test should check that the file builds and that "10" and "10:5" are accepted, while "-1", "10:0" and "10:" are rejected.